On step 200, after the applicant picks a school with the school button and closes the picker, the keyboard focus lands on "Повернутись" (go back). This happens because the button was disabled while the picker was open. Focus should instead go where the step still needs something: "Далі" if the step is complete, otherwise the first field still empty. That way a keyboard user is not sent backwards by mistake.

Step200btnGetSchoolClick disables Step200btnGetSchool while the picker is open. A restore guard re-enables the button and calls Step200CheckEditorsState when the handler ends. Qt moves the focus off a disabled focus widget onto the next control, which here is "Повернутись", and nothing brings it back. Simply refocusing the school button would at least be harmless. But the choice just made may complete the step, so the useful target is "Далі" (m_forward). I'll add focusAfterSchoolChoice and call it from the restore guard after the state check, because only then is m_forward's enabled state current.

The order is: forward; then Region if its keyValue is null; then BirthDay, DocType and BullLang if null in mdStudent; and finally the school button. Each step uses FocusIfCan, so a disabled or hidden control is skipped rather than trapping focus. The restore guard also runs on cancel, so focus is placed there too. A test should pick a school with every other field filled and expect focus on "Далі". With BirthDay empty it should expect the date editor, and it should never end on "Повернутись".